This stop and display-loss test source has drifted from the project's formatting rules. Its trailing comments in the stop-case table are aligned one column wider than the formatter produces, and two long statements sit on lines the formatter wraps differently. A format check over the tree therefore flags it, and any later edit here would mix real changes with whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or expects.

The file holds the StopCase table, whose member comments on second, gapMs and exitCode are padded with an extra space, and two tests. In EveryStopLeavesACompleteFileOrTheOneThatWasThere, the EXPECT_EQ that compares the decoded picture count with framesStated(outcome.out) keeps its streamed message on the same overlong line. In ADisplayThatDiesMidCaptureLeavesNothingNewAndSaysWhy, the startCapture call breaks after dir instead of before it. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because the layout predates the current configuration or was hand-edited.

The fix is to let the formatter decide and accept its result rather than hand-tune these spots. Hand alignment would drift again on the next run. The formatter aligns the trailing comments one column tighter. It moves the message stream of the long EXPECT_EQ onto its own continuation line, and it keeps the argument list of startCapture whole on the first line, moving dir and the lambda that sets DISPLAY to the next. Other sources probably get the same treatment in the same pass. I take what the tool produces there too, even where its choices look odd.

No logic, literal or argument changes. The case table entries, the exit codes 130 and 3, the capture arguments and the waitForErrors call all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should come back clean.